Screens today open and close the moment they are asked, even from inside a running handler: a key, a timer's tick, a load or an unload. That gets messy once a screen's load runs the event pump itself, as the fight loop does. A nested pump can close or open screens underneath the handler that started it, unload a screen whose handler is still on the stack, and go on delivering input and ticks afterwards. Opening and closing should happen between handlers, in the order asked, and the same way when a record is replayed. A screen whose close has been asked should be told, so that a loop of its own can end.

Right now Open sets open_, pushes the screen, resets its timers and controls, traces, reaches the milestone and calls Load. Close erases the screen, disables its timers and calls Unload, all at once. DoEvents polls the input, delivers each key through DeliverKey and then ticks the timers that are due. In replay it delivers the record's due entries instead. None of this knows whether a handler is still running. A key handler that closes its own screen triggers Unload in the middle of KeyDown. After that, DeliverKey checks IsOpen before KeyPress. Worse, a Load that pumps events can have its screen closed by a nested handler and keep running on a screen that is gone.

I want to count running handlers. Every call into a screen (Command, KeyDown, KeyUp, KeyPress, a timer's onTick_, Load, Unload) goes through a RunHandler that bumps running_. Open and Close both become an Ask that queues a change. When no handler runs, as at start-up or in tests, the change is applied at once. Otherwise it waits until the outermost handler returns. A close asked while a handler runs also marks the screen closing_ and calls a new virtual CloseAsked on it, which does nothing by default. That way the fight screen can leave its loop instead of pumping on. A second close of a screen already closing_ is not announced again. KeyPress then has to check both open_ and !closing_, because a screen whose close is pending should not get the character.

The list of changes is taken with std::exchange before it is applied. Each Apply runs Load or Unload through RunHandler, and whatever those ask for is applied by a nested ApplyChanges right after them, before the rest of the outer list. That gives the ordering I want. I could have just looped while changes_ is non-empty, but that would put a load's own changes after unrelated ones already queued.

The nested pump is the awkward part. A pump run from inside a handler must stop at the first asked change, or it keeps delivering input to screens that are about to change. So a pump's remaining work becomes a value: the input or the replay entries still to deliver, whether the due timers have been chosen yet, the clock they were chosen by, and the ticks left. Work checks Held() before each step. When it is held, it stores the remainder in held_, or appends it to a remainder already stored. Once the outermost handler has returned and its changes are applied, RunHandler takes held_ and finishes it. It does this only when applying_ is zero, so that a load's own RunHandler doesn't resume the pump halfway through a change list. Due timers are chosen only after all input is delivered. The due-timer checks (enabled, owner open, not ticking) and the phase-keeping step move into TickIfDue and stay the same. In replay, Exhausted is checked only after every entry has been delivered.

If a handler throws, the outermost RunHandler drops the pending changes, clears closing_ on their targets and discards held_ before rethrowing. Otherwise a ProgramEnd or an error would leave changes to be applied later. Tick's ticking_ flag moves into an RAII guard inside the handler so it is cleared on both paths.

Tests should pin down a few cases. A key that closes its screen and opens another: Unload runs after the key handler, and the changes come in the order asked. A load that opens a further screen: that screen opens before the next queued change. A pumping load whose nested pump meets a close: CloseAsked fires once, the rest of that pump's input and ticks are delivered by the outer pump afterwards, and it makes no difference whether input is live or replayed. A throwing handler leaves nothing pending.